When a caller number containing invalid UTF-8 bytes or control characters goes into the host tool's `lookup --json`, the JSON output echoes those raw bytes. That leaves the output invalid as JSON and as UTF-8, so scripts that parse it break. The tool should always print valid UTF-8 JSON, whatever the caller typed.

For an unknown caller, `lookup` exits with code 1 and prints a placeholder record whose MainPhoneNumber is the number as typed. The JSON path probably copies that string byte for byte. So a stray 0xFF or 0xFE byte ends up in the output, and the tool produces invalid UTF-8. An unescaped 0x01 is also not legal inside a JSON string. I want the JSON writer to replace each invalid byte with U+FFFD and to escape control characters as \u00XX. Rejecting the input instead would hide what the user actually typed, and the placeholder is meant to echo it. Which shared helper does this should still be checked against the other JSON emitters.

The test should feed in the bytes 0xFF, 0xFE, 0x01. It should pin exit code 1 and check that the whole of stdout passes IsValidUtf8 from base/utf8.h. It should also check that MainPhoneNumber reads exactly two replacement characters followed by \u0001. That proves each invalid byte is replaced on its own and the control character is escaped rather than dropped.